The store screens (suppliers, stock entry, purchases) are coming in, but the shared column table has no captions for their fields. Cost price, sale price, net amount, credit, debit, bill total and purchased quantity columns would show raw field names. They should get proper headings, with money columns formatted as money.

The columns() table maps a field name to a ColumnInfo, a caption plus a flag. Judging by the entries next to it, such as "amount", "balance" and "received", which are all true, the flag probably marks money columns. It already covers the fee and voucher fields. The store adds costp, salep, net, credit, debit and billtot, which are all money, and pqty, which is a quantity. I add them under a short "The store." comment so they stay grouped. I set pqty to false with the caption "Pr.Qty", so it is not formatted as currency.

I am adding these to the shared table rather than giving each store screen its own captions. That way, grids and reports that reuse the same names stay consistent. The names are hash keys, so a new name that duplicates an existing one, or collides across screens, still needs checking. A test should look up each new name, confirm the caption and flag, and confirm that pqty is not treated as money.